The format class for custom list rows describes each element of a row with a nested record whose name calls it a "spec". The class's own header comment, though, already speaks of the row's text and picture "slots", and that is what these records are: positions in a row layout that a list item later fills with text, a bitmap or a custom drawing. The mismatch makes the format code and the list-item code harder to read together. The record, and the variables and members that hold it, should be named as slots throughout, with no change in behaviour.

Today CustomListItemFormat keeps a vector of ElementSpec records. Each one holds an id, a rectangle, a text size (defaulting to 28), the normal and focused text colours and an eventEnabled flag. Add rejects a negative width or height, a text size of zero or less, or an id that Find already knows. Both AddElement overloads build a record and pass it to Add, and SetElementEventEnabled searches by id. CustomListItem::SetItemFormat copies each record into its own Element, under a member called spec. Painting, bounds lookup, the event-enabled query and DescribeElements all read through e.spec. Nothing is broken. The problem is only the name: "spec" suggests a static description, while the code and its comments treat these as slots that get filled.

I am renaming the type to ElementSlot, and renaming every local, parameter and member along with it, so that Element holds a slot and the loops say slot as well. One alternative is to keep ElementSpec as an alias next to the new name. That would leave two names for one thing, so I would rather do a clean rename. Another is to rename only the type and leave the member as spec. That would carry the old vocabulary into CustomListItem, which is the file that reads it most, so the member changes too. The validation rules, the defaults and the order of the elements all stay exactly as they are.

The other pieces to touch are the header declarations for Elements(), Find and the private Add, plus the Element struct in the list-item header. CustomList is a friend of CustomListItem and probably reaches into Element, so it still needs a look for any use of .spec. So does anything else that names the nested type. No new test is needed for behaviour. The existing tests should still compile and pass, and the JSON from DescribeElements must come out unchanged, since its keys do not depend on the C++ names.